Reading a SIMA file is too lenient today. A coordinate field that is no number ("12abc", "nan", full-width digits) is silently taken as some other value. So is one too large for the point-list file. Such a field should refuse the file at its line, reported once with file and line, and the job, its name included, should stay as it was. A refused SIMA save also leaves problems behind. Whether caused by an uncuttable parcel line, a too-wide coordinate or a full disk, it can leave an empty new file and a changed job name. It should be reported once, leave no new file, and keep the job's path.

Right now ParseSimaLines turns each A01, H01 or I02 coordinate with RtVal. That takes whatever digits a field begins with and never fails. Its only failure is badLine, which always means a record cut short or a file ending inside its points. To refuse a non-number or an overflowing value, the caller also needs to know why the line was refused. So I am adding a badError beside badLine: 54 for cut short, 13 for a coordinate that is no number, 6 for one too wide. I will read the coordinates through JobFileCoordinate, so they are judged exactly as point-list fields are. Its RtError number becomes badError. The file's line numbers stay as the report's anchor. The read must stop at the first bad line. Every cut-short path, including the end-of-file case, has to set kErrReadPastEnd.

On the save side, WriteSimaFile runs the dialog and then WriteSimaJobFiles, and a refusal returns without undoing the dialog. KeepJobPath in the menu code already restores the name, folder, extension and working folder. I am pulling that into a shared files::KeptJobPath instead of copying it. It can also delete the freshly created file when the file is still empty, then restore. The internal WriteSimaJobFiles takes the kept path captured before the dialog. The public WriteSimaJobFiles keeps the path as it stands.

The header comments must state these guarantees. Tests should pin exponent forms like "1.5E2" and "-2.5d1" being read, along with an empty field. They should also pin 1e8, long digit strings and 1e400 refused with overflow, and nan, inf, full-width digits and "12abc" refused as type mismatch at line 3. An H01 field has to be refused the same way.